On high-DPI screens, and on fractional scales like 150%, the colour picker looks soft and is imprecise. The marker ring and the slider pointer are drawn in logical pixels and then upscaled, so they come out blurry or uneven. Clicks can also land one logical pixel away from what the pointer is over. The slider and marker should be drawn crisply at the screen's real resolution, and mouse positions should map to the pixel the user sees.

Right now the picker header keeps the slider bitmap at a fixed SliderWidth by SliderHeight. PlaceMarker builds the nine-point ring in field coordinates and runs it through PolylinePixels, so the marker is a set of logical pixels. Its comment says moving it touches 24 pixels. The window then wraps these logical bitmaps, and Qt scales them up. At a ratio of 1.5, one logical pixel covers one or two device pixels depending on where it falls, which is why the thin lines look lumpy. Upscaling the field and strip is fine because they are flat colour areas. The thin vector shapes are the problem.

My plan is for the picker to keep a DeviceScale, with SetPixelRatio and Scale() in the header. I'll draw only the slider and marker in device pixels, resize slider_ to the scaled size, and redraw both when the ratio changes. I'll split DrawMarker out of PlaceMarker so a ratio change can redraw the ring without setting the current colour again. I'm not rendering the whole field at device resolution because that would multiply the render cost and the colour reads for no visual gain. The member comments need to say which bitmaps are logical and which are device. TKNImage also has to paint device-space overlays against the window's device grid and map the mouse back to logical pixels. A ratio of exactly 1.0 should keep the old code path. Tests should check that the scaled marker and slider sizes come out right for 1.0, 2.0 and 1.5. They should also check that converting a device position to logical gives back the pixel it was drawn from.